Query results can't be exported properly yet. The test platform only hands back the path picked in the save dialog. It doesn't say which file type was chosen, and it has no way to show a progress window that can be cancelled. Exporting visit records or duty logs to Excel or CSV needs the chosen format, plus feedback and a Cancel button on large exports. The scripted test platform has to be able to stand in for both in tests.

Today ScriptedPlatform::chooseSaveFile records the call in saveCalls, pops the next entry from saveAnswers, and returns that path, or nullopt when the queue is empty or the answer is nullopt. The Platform interface is changing. Save now returns a SaveChoice with the path and the index of the filter left selected, and there is a new showProgress returning a ProgressWindow whose advance(done) reports whether to go on. The scripted double has to follow or it won't compile.

For the filter I'm adding a saveFilters deque that runs alongside saveAnswers. If it is empty the filter is 0, the first filter, so existing tests that only queue paths keep working. I pop a filter even when the answer is a cancel, so the two queues stay in step. For progress, each showProgress call appends a ProgressShown with the text and maximum to progressShown. It returns a small object that keeps an index into that vector rather than a pointer, because later push_backs can reallocate the vector. The object logs each advance value and marks the entry closed when it is destroyed. cancelProgressAt simulates pressing Cancel: advance returns false once done reaches that step.

The Qt side also changes. It picks a default suffix from the selected filter and reports the selected filter's index, clamped to 0 when it can't be found. Tests built on this should pin down a few things: the chosen filter maps to the right export format, the progress is shown with the expected maximum, advances are logged, the window is closed at the end, and a cancel stops the export.